The POSIX child-process wrapper signals the child by casting its generic `handle_` to a pid. The process's numeric id should be recorded as a separate value when the child starts. Interrupt and Kill should signal that id, so signalling does not depend on what the handle holds.

Right now `Start` stores the forked pid in `handle_`. `Interrupt` and `Kill` then cast `handle_` back to `pid_t` and pass it to `::kill` with SIGTERM or SIGKILL. That works only because on POSIX the handle happens to be the pid. The handle field is probably shared with a platform where a handle and a process id are different things, so treating it as a pid is fragile. I want the pid kept explicitly in `processId_`, set next to `handle_` in `Start`, and used as the `::kill` target.

I'll keep `handle_ != 0` as the "is running" guard in both methods rather than switching to `processId_`, so liveness checks stay in one place. `processId_` probably needs declaring in the header and resetting wherever `handle_` is cleared after wait or close; that still needs a look. A test should start a child, call `Kill`, and confirm the process is reaped as killed. Interrupt before Start should do nothing.